The natural-order string comparison file is the one place in the code base that still puts each function's opening brace on its own line. Every other definition, and the project's usual style, keeps the brace on the same line as the signature. Bring this file in line with that style so it reads consistently and later edits produce clean, style-neutral reviews. Behaviour must not change.

The file defines a few helpers in an anonymous namespace: natIsDigit, natIsSpace and natToUpper, which cast to unsigned char before calling the character classifiers. It also has compareRight and compareLeft for digit runs, natCompare as the main loop, and the two extern "C" entry points strnatcmp and strnatcasecmp, which call natCompare with foldCase false or true. All of these open their body with the brace on the following line. The control-flow blocks inside them, such as the for loops, already use same-line braces, so the file mixes two styles.

What I want is purely cosmetic: move each function's opening brace up onto its signature line and leave every body, comment and signature exactly as it is. I am not switching to the other convention, because that would mean rewriting every inner block instead of a handful of function heads. I am also not reformatting the inner loops, such as the while loops without braces in natCompare. That would go beyond the stated goal and risk a real edit slipping into a style-only change. If the project has a formatter configuration, it probably already encodes this attached-brace rule, and it is worth checking so the file stays stable under it. Other files may need the same treatment, but that needs a separate look.

Since nothing semantic moves, the existing tests for strnatcmp and strnatcasecmp should pass unchanged. The points they should keep covering are numeric runs of different lengths, leading-zero runs, case folding in strnatcasecmp only, skipped whitespace, and non-ASCII bytes going through the unsigned char conversion.